A CFF program under the predefined Expert encoding currently gets no encoding names of its own, so its codes map to the wrong glyphs. CFF fonts that sit inside an OpenType collection ("ttcf") are also refused. Both kinds of font should load and draw correctly.

Right now ReadCFFProgram unwraps only data that starts with "OTTO". A collection starting with "ttcf" is treated as a bare CFF program and fails. The fix is to take collections through the same OpenType unwrapping, and to let the caller pass a faceName down to TPDFTrueTypeParser::LoadFromString, which picks the face. The parameter defaults to empty, so current callers keep their behaviour, and LoadCFF in the Type 1 decoder gains the same default argument. The Expert encoding case comes from HasEncoding. ReadEncoding sets it to false for Expert and returns early, so the caller's names are left in place. I'd rather drop the flag altogether and fill EncodingNames from TPdxEncodingType::Expert when the encoding ID is Expert, and from Standard when it is 0. Before dropping HasEncoding I need to check every reader of it. Tests should cover a bare CFF program built with the Expert encoding and a CFF face taken from a collection.